Several modules each carry their own private copy of a helper that upper-cases names for case-insensitive lookup of window classes, dialog templates, cursor and icon resources, and late-bound methods. The copies should be replaced by one shared case-folding routine, so that every registry compares names the same way and the rule is kept in one place.

In this file, window classes are stored in `classes().byName` under an upper-cased key, and `FindClass` upper-cases the lookup name the same way. That is done by a local `upper()` in the anonymous namespace, which calls `std::toupper` on each byte cast to unsigned char. The dialog, input and late-bind files have the same helper word for word. Copies like that tend to drift apart. If one registry ever folded case differently from another, lookups that should match would quietly miss.

I'm moving the folding into `sys::FoldCase` in "platform/sys/text.h". Then I delete the local `upper` here and use the new function at both the insert site in `addClass` and the lookup in `FindClass`. Insert and lookup must always use the same function, or registered classes will stop being found. The cursor and icon keys in the input file, with their "C:" and "I:" prefixes, need the same swap. Tests should check that registering "Button" and finding "BUTTON" or "button" still returns the class, and that an unknown name returns nullptr.